The command-line tool ignores failures on its standard streams. If standard output cannot be written, for example because the disk is full, the tool still exits with success. A failed read of standard input looks like empty input. Both should be reported and should give a non-zero exit status, so that scripts can trust the result.

Right now main reads stdin through a QFile opened on stdin. If the open fails it returns an empty QByteArray, so the caller cannot tell "nothing was piped" apart from "the read failed". The output goes through std::fwrite and std::fflush, and their return values are thrown away, so a short write or a flush error never changes the status. I want a small helper that reads stdin and writes file descriptors directly, and that hands back a reason string on failure. runCli's reader then returns an optional, and a failed read becomes a usage error naming the cause.

If writing stdout fails, I append a message with the reason to err and force the status to 2. A failed write to stderr has nowhere to be reported, so it is ignored. I also want to guard against descriptors 0–2 being closed at startup, which is probably why the guard runs before QCoreApplication. The callers of runCli and the tests have to follow the new reader signature. Tests should pin down both the stdin-read failure message and the status 2 when output cannot be written.